Settings files saved as UTF-8 by an editor often begin with a byte-order mark. Today the mark is read as part of the first line, so the first section header is probably not recognised and its keys are lost. The INI reader should skip the mark, and a rewrite should keep it so the file's encoding survives.

Right now text() reads the file's bytes and passes them to replaceText unchanged. A leading EF BB BF therefore sits in front of the first "[TeXSystem]", and that line probably stops parsing as a section header. writeString writes the rebuilt text back with files_.writeFile, so the mark is either kept in a broken spot or dropped, depending on how the parser treats that line. I'll strip the mark in text() before replaceText and store it in a new mutable member next to lines_, since text() is const and loads lazily.

Keeping the mark outside the parsed text means line parsing never needs to know about it. If the file is missing or unreadable, the bytes never start with the mark and the member stays empty. The header comment needs a line about this. The test should read a key from a file that starts with the mark, then do two writes, one replacing a key and one adding a key. It should check the result has exactly one mark at the start, so a second write cannot add a second mark.